The same Wine detection is copied into two test files: the stress test and the log-file test. Each copy has its own Windows includes and preprocessor branches. I want one shared way for tests to ask whether they run under Wine, so the next test that needs the skip can reuse it.

Right now the stress test and the LogFileTest suite each define a private underWine(). Each one includes windows.h, looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export, and returns false off Windows. Both use it to skip the concurrent-append tests, because Wine tears appends from several threads. The test-support file already has a _WIN32 branch for nativePath, openFile and TempDir, and a non-Windows branch. So underWine() belongs there, with the Windows body in the first branch and a plain false in the other, declared in the testsupport header.

Once it lives there, both test files call testsupport::underWine(), and the log-file test can drop its windows.h include. The stress file no longer needs its own. The comment that explains why Wine breaks atomic appends moves onto the test that depends on it. The Windows body still needs windows.h in the support file; that branch already uses _wfopen and GetTempPathW, so it probably includes it already. There is no new behaviour to test: the skip conditions stay the same, and both tests still run on native Windows and POSIX.